A customer or supplier payment whose reply is lost can be booked twice. The payment dialog makes its own idempotency key, so once the clerk closes it and enters the payment again, the server gets a new key and books a second payment. Credit-limit changes and doctor-commission settlements have a related gap. Their pending change is remembered only under its exact values, so a different limit or different days count as a new change. Any of these actions left without an answer should stay pending for the whole session, under one key per customer, supplier or doctor. Before anything further is sent, the clerk should be told plainly what is pending and asked about it.

Today `CustomerStateNotifier` holds a `BookingActions` by value. `updateCreditLimit` and `settleCommissions` run through it under action names that include the values: `credit-limit/<id>/<limit>` and `settle/<doctor>/<start>/<end>`. `recordPayment` and `recordSupplierPayment` bypass it and post straight to the repository with a `QUuid` the caller supplies, which the dialog makes once per payment. The key therefore lives only as long as the dialog. If the clerk closes it after a try with no answer and opens a fresh one, the retry carries a new key. Folding the amount into the action name is a weaker form of the same problem: once a reply is lost, a retry with a changed limit is treated as unrelated.

I want the pending action tied to its subject instead. Its action becomes `credit-limit/<customer>`, `doctor-settle/<doctor>`, `customer-payment/<customer>` or `supplier-payment/<supplier>`. It is stored with a clerk-facing description and the JSON body that was first sent. `BookingActions` becomes a session-wide shared object, read from `bookingActionsProvider` and passed into the constructor, so it outlives a closed dialog or page. A retry must send what was first sent, not what the clerk typed the second time. So each repository call reads its values from the body that `run` hands back, not from its captured arguments. That covers the limit, the settlement days and the payment object alike.

`run` now reports whether it actually sent anything, probably because the clerk can decline when asked about the pending booking. `submit`'s apply callback therefore needs a `booked` flag, and the success message is set only when something was booked. Both payment paths are the same apart from the action, error prefix, repository call and the reloads that follow. I'm putting that shared part into a private `bookPayment`, which returns whether the outcome was published and whether the payment was sent. The repository call is passed in as a `std::function` taking the body and a `QUuid`. The session's key is a `QByteArray` while the repository wants a `QUuid`, so a small helper parses it. The description for credit limits uses `formatRupee`, which needs its include.

The public payment calls take a description instead of a key and return `bool`, so the dialog can tell "booked" from "clerk chose not to send now". `recordPayment` still reloads the ledger whenever the outcome was published, even if nothing was sent, because the clerk should see what the server holds now. In `recordSupplierPayment` I also check `self` after the booking, before reloading suppliers. The notifier can be gone by then, and the existing `sameSession(epoch)` check stays for the payments reload. The coroutine lambdas capture the `bookings` shared pointer rather than `this`.

Other places need to follow. The header changes the constructor, the payment signatures and the `_bookings` member. The provider must pass `bookingActionsProvider`. The payment dialogs must stop making keys, pass a description, and probably close only when `true` comes back. That last point still needs checking in each caller.

Tests should pin down several things. A payment whose reply is lost, then entered again from a new dialog, goes out under the same key and with the original body. Declining the prompt posts nothing, sets no success message, and returns false while the ledger still reloads. A second credit limit for the same customer, while the first is pending, sends the first limit. A settlement retry uses the first days even when the clerk picked others. A second press while a credit-limit or settlement action is running does nothing.